On Windows, when the bar is ended abruptly, for example from the task manager, the tools it started keep running. So do any programs those tools started in turn. A hung compiler or viewer can then sit in the background indefinitely, holding files open and using the CPU, with no window left to stop it. Any tool the bar runs, and everything that tool starts, should end when the bar ends, however the bar ends. A regression test should keep it that way.

A tool the bar launches is probably created as an ordinary process with nothing tying its lifetime to the bar's. A graceful close might clean up, but TerminateProcess on the bar runs none of our code. Anything that depends on the bar noticing its own end therefore cannot work. The tie has to be made by the system when the tool is started, and it has to cover the tool's descendants too. Tracking child PIDs by hand fails here: the bar never gets to act on them, and a grandchild that the tool spawns is invisible to the bar anyway. The likely fit is a job object that closes its processes when the last handle to it goes away, such as when the bar dies. I still need to check how the tool launcher creates processes, and whether any launched program, like a document viewer, is meant to outlive the bar.

For the test, the test binary runs itself as a bar through CreateProcessA with a "bar" argument. An environment variable names a folder and makes the bar run a tool that starts a child and then never ends. The tool and the child each write a pid file. I clear the variable right after CreateProcessA so later tests are not affected.

The test waits for each pid file, polling up to 600 times at 50 ms. It opens each process with SYNCHRONIZE and PROCESS_TERMINATE. Then it terminates the bar the way the task manager does, and expects each process to end within 30 seconds. If one survives, the test fails with "a tool outlived the bar" and kills it so nothing leaks. The child's pid is the part that proves descendants are covered, not just the direct tool.